Tests reach straight into the connection tab's designer-generated members (Combo1, cmdConnect, cmdDisconnect, lstConnectState) because ConnectionTab inherits its generated form publicly. The tab's form should be private to the tab, and tests should still be able to drive these controls.

Right now ConnectionTab gets its designer members by inheritance and calls setupUi(this). That makes every child control part of its public face, and tests like this mail program's connectLine reach in directly: they set Combo1's current text and click cmdConnect. I am moving the generated form behind a private m_ui pointer that is created in the constructor. Once that happens, those member names stop existing on the tab, so every test that touches them has to find the control some other way. I could add getters for each control, but that just recreates the same public surface by a different route.

My plan is to look up the child by its object name through a small shared test helper, widget<T>(parent, name), and include it wherever a test pokes the tab. That covers this file, the mail check test, the line controller test and the real NetworkManager test. The helper should fail loudly, not hand back null, when a name or type does not match. Otherwise a renamed control in the .ui file would turn into a crash somewhere far from the cause. The tests themselves should not change: connecting the line, clicking, and reading lstConnectState must behave exactly as before.